The device tests are split into many small cases, and several of them only repeat the setup of a neighbour: create a few devices under the root, then check one more behaviour. Each case probably pays for its own fixture and fake store, and the related behaviours end up scattered across the file. I want the device tests grouped into a few cases by theme: create/find/remove, attribute wrappers with bad keys, and UUID. Every current check and every error message must still be asserted, and no behaviour may lose coverage.

Today the file holds separate tests for several things: creating devices (the store picks an id, or keeps the given one; a refusal adds nothing), reading devices in the store's order, matching a device id by canonical model name, removals that are never reported, attribute keys and their limits, each wrapper's own key, UUID writing, and the communicating state bit. Most of them start by calling `NewDevice()` a few times under root 1. I plan to fold them into one create/find/remove test, one attribute test and the existing UUID test. Each assertion carries over with its message text: "Can't create device 20", "Unable to get device 4242", "Unable to get devices", "Invalid attribute 0", "Invalid attribute 16" and "Couldn't set attribute 10".

Merging tests means state now carries from one section into the next, and that is where the risk lies. In the create/find/remove test I reuse the store-chosen id as `a` and device 20 as its child, instead of making a separate `a1`. The ordered read over `{b, kUnknown, a}` at depth 1 should then give `b, a, 20`, and `getSubDevicesIds(1, 0)` should still be `{a, b}`, because 20 sits under `a` and not under the root. The model-name checks come after that, so the extra `NewDevice()` for "PDU-42X" cannot disturb the sibling list. I give the friendly name to `a` and the part number to `b`, so the expectation that the lookup returns `b` still shows that the friendly name is never matched.

The fault-injection state also carries over. In the old model-name test, `fail_with_status("CGetDevice", 2)` was set just before the last call. Now the removal section follows it and calls `getDevices`, so I pass a third argument to limit the failure, probably to one response. I still need to check what that argument means in the helper. Request counts build up too. Before I assert exactly one `CDeleteDevice` for `removeDevices({})`, I call `faults().clear_requests()`. I do the same after the wrapper loop, which has sent thirteen `CSetFieldValue` requests, so that the "attribute is judged before the device" check can still assert zero.

There is one edge case in the removal section. `a` now has child 20 when I call `removeDevice(a)`, while the old test removed a device with no children. The assertion reads `getDevices({a}, 0)`, which looks only at `a` itself, so it still pins down that the removal happened. `removeDevice(1)` must still not throw when the store refuses, and `{kUnknown, b}` must still be accepted silently.

In the attribute test I put the wrappers first, then the bad-key checks, then the unreported `CSetFieldValue` failure on `kUnknown`, and finally the communicating state bit on the device the loop already used. The status fault is set up for `CSetFieldValue` only, so the `CSetDeviceState` checks should not be affected. The raise op on the last `CSetDeviceState`, the lowered bit, and the dropped response that must not throw all stay. To keep the wrapper table readable I add a local alias for `InBandAccessor`. The table still maps each wrapper to the same key string, because a swapped pair would pass a simple round trip.

When this is done, every behaviour from the removed cases should still be asserted somewhere: the store choosing an id, refusal under each `CCreateDevice` failure, ordered reads, missing-device results, whole-name model matching, silent removals, attribute bounds and the state bit. I should check the fixture's helpers (`UnderEachFailure`, `fail_with_status`, `clear_requests`) to confirm their state resets the way the new ordering expects.